When a project file or batch command names a path containing "..", the program resolves the ".." by text alone. After a symbolic link, that gives a different file than the operating system would open. "link/../run.cmd" should mean the folder above the link's destination, not the folder that holds the link. A ".." after a name that doesn't exist should be left for the system to refuse. Paths should also still work when a very deep working directory would make their full form too long.

PathInWorkingDirectory returns an absolute name unchanged apart from lexically_normal. It joins a relative name to current_path and normalises that too. lexically_normal drops "a/.." purely as text, so when "a" is a symlink the result names a sibling of the link rather than a sibling of its target. Opening the original string would have reached a different file. The open and save handlers elsewhere do the same thing through their own AbsolutePath helper. I'll delete that helper and have them call PathInWorkingDirectory, so every entry point resolves names one way.

I'll walk the relative path step by step. "." is skipped and ordinary steps are appended. At each "..", I check symlink_status of what has been reached so far. For a link, I canonicalise it, then take the parent. For a real directory, I just take the parent. If the step is not a folder, or cannot be examined, the whole walk gives up and returns the path untouched, so the system fails on it as it would have. I don't canonicalise the whole path: that would also resolve links in the final name and would fail for files not yet created, which matters when saving. If current_path itself errors, I return the name as given.

Prefixing a deep working directory can push a short relative name to PATH_MAX or beyond, and the system would refuse that. In that case I return the relative name as it was given. GetProjectDir needs the matching guard, falling back to "." when a file name could not fit. The test should build a temp tree with a directory symlink. It should pin down the "real/./..", "link/..", "link/../sub/../.." and nonexistent-"none/.." cases, plus absolute and "./" inputs.